A Canon body set to keep photos in its own memory ("Disk" mode) holds the only copy of each shot until the computer takes it. Today, when such a transfer cannot be downloaded, because the request arrives before the device is registered or because the download fails, the engine tells the camera to cancel it and the photo is lost. Photos already waiting when the camera connects or reconnects hit this too. No photo should ever be dropped. Each one should stay in the camera until it can be saved, be downloaded once that is possible, and be released only after it is safely written.

Today the Canon extension treats a transfer request it cannot serve as something to throw away. If the request comes while `rig.device.registered` is false, or if GetObject fails, the engine cancels the object on the camera. The existing test `TransfersThatCannotBeDownloadedAreCancelled` pins exactly that: `camera.cancelled()` holds the handle and nothing is transferred. For a body that keeps photos only in memory, that cancel deletes the user's sole copy, so the tested behaviour itself is the bug.

The cause is that "cannot download now" and "should not exist" are handled the same way. A request that arrives before registration is simply early. It is the common case at connect, because the first events after opening a session announce every photo that piled up while the computer was away. The fix is to keep such requests pending on the device state, in something like `State().pending_transfers`, and serve them once the device is registered. A failed read should leave the object in the camera and log "Photo kept in the camera's memory, not downloaded" instead of cancelling. I considered an automatic retry of the read, but leaving the photo in the camera is enough: the camera will ask again on the next connection, and there is then no path that ever sends a cancel for a memory photo.

Save failures need their own handling. In "Disk" mode the camera lets go of its memory copy at TransferComplete, so TransferComplete must only be sent after the file is written. If no folder can take the photo, because the download folder's disk is full and the fallback "Backup" folder cannot be created, I keep the bytes in memory, log "Photo not saved, kept in memory and in the camera", and try the save again only after a delay, MTP_DOWNLOAD_SAVE_RETRY_MS. Retrying on every update would spin and flood the log, so the test pumps the context 20 times and expects that log line exactly once. Because the bytes are still in memory, the retry does not fetch the photo from the camera again, and GetObject should be called only once.

Disconnecting while a photo waits is the edge case. The pending download then finishes unsuccessfully and the camera still holds the object, uncancelled and untransferred. On reconnect the camera announces it again, so it is fetched a second time, and GetObject is called twice in total. In both paths the file must land at the expected name (IMG_0000.JPG in the download folder), the camera's memory handles must end empty, and nothing may ever be cancelled.

For the tests, I am replacing the cancellation test with `APhotoInTheCamerasMemoryIsNeverCancelled`. Its first case is a request made before registration: it is pending with nothing announced, and once registration is restored it downloads with the right bytes. Its second case is a failed read, where the photo stays in `memory_handles()` and the log line appears. `PhotosWaitingInTheCameraAtConnectAreDownloaded` covers two photos placed with `hold_in_memory` before a first connect and before a reconnect. Both must download in order with matching bytes, be announced, and leave nothing pending.

The disk-full test needs a way to inject a write fault into photo saving, so the test pulls in the photofile headers, including the internal one, for the fault hook and the retry constant. It must clear the fault at the end so later tests are not affected. The rig also needs its clock to step past the retry delay.